When the ubus connection drops, the command process never notices. It keeps running with no bus and never serves commands again. Losing the bus should end the process's event loop so the process exits and the main process restarts it with a fresh connection.

Right now run_command_process connects to ubus, prints the "connected as" line, adds the context to uloop and calls uloop_run. It relies on libubus's default connection_lost handler to get out of the loop. As far as I understand it, that default handler only ends the loop while the socket is still registered with uloop. Here the router's event loop probably unregisters a socket that hung up before the library handler runs. The handler then sees an unregistered fd and does nothing, so uloop_run never returns.

I could try to hook the fd's hangup myself or add a reconnect path in this process. But the main process already restarts the command process when it exits, so the simplest fix is to install my own connection_lost callback that calls uloop_end unconditionally. I set it before ubus_add_uloop so it is in place before any events arrive. After uloop_run returns, ubus_free still runs as it does now. A test should kill ubusd, or close the socket, and check that the command process exits and gets restarted.